Re-baking only the whitewater of an existing fluid cache has no way to save its frames. Today the cache writer can only write a frame taken whole from the live solver. A whitewater re-bake would therefore rewrite each frame's liquid from the simulation rather than keep it exactly as it was read from disk. We want a re-baked frame to carry the original liquid (grid, particles, ids) unchanged, with only the whitewater replaced by the current pool. Other code also needs to know whether a grid is one a cache frame could hold, without reading a file to find out.

Right now writeCacheFrame reads everything back from the solver: particles, velocities, ids and the whitewater pool. It then hands the assembled CacheFrameView to writeCacheFrameFile. The whitewater part is a raw copy of the active slot window, clamped to config.whitewaterCapacity, and it is dropped to empty if the read-back comes up short. No path takes liquid from somewhere else. A re-bake that has just read a frame with the reader would lose that frame's exact liquid if it went through writeCacheFrame.

I will pull the whitewater read-back into a small helper, readPoolWhitewater, in the writer's anonymous namespace. writeCacheFrame keeps its current behaviour through it. A new writeCacheFrameWithPoolWhitewater takes a CacheFrameView for the liquid, ignores that view's whitewater spans, builds a fresh view from the liquid's grid, positions, velocities and ids plus the pool's whitewater, and writes it through the same writeCacheFrameFile. That way the whole-file replacement comes for free. It fails with "no solver is set up" when getSolverConfig fails, and it reports bad_alloc as a memory problem. Changing writeCacheFrame to take an optional liquid source would muddy its contract, so a separate entry point is cleaner.

The grid check inside headerProblem becomes a public cacheGridProblem. It checks axis counts from 1 to kCacheMaxCellsPerAxis, at most kCacheMaxCells cells, a positive finite h, and a finite origin. Callers can then check a grid before building a solver from it. headerProblem keeps its particle-count check and delegates the grid part. The path-length constant kCachePathUnits and the local helpers for path conversion, file names and temporary-file writing duplicate what io/file_stem.h and io/replace_file.h probably provide. I will switch to those: cacheFramePath and cacheSinglePath then bound on kPathUnits. The OBJ exporter's splitStemExt is replaced by splitExtension, defaulting the extension to ".obj" when it is empty.

Tests should pin down several things. A re-baked frame must read back with byte-identical positions, velocities, ids and grid, and with the pool's whitewater. The call must fail cleanly without a solver and leave any existing file as it was. cacheGridProblem must return empty on the limits and non-empty just past them, including for NaN or zero h. Paths near the unit limit must still be refused rather than cut.